Loading an animated GIF through the control is slower than it should be next to raw giflib and other decoders. Much of the cost in the first-image decoder is wasted on the global colour table: giflib parses it colour by colour every time the decoder is opened, and the control reopens it for every frame it rebuilds. Loading should stop paying that repeated cost. Everything else must stay the same: frames without a local table still get the global colours, signatures in any letter case are still accepted, and truncated files are still refused.

Right now `MemoryReader` holds only the caller's span and a position. `readFromMemory` copies the requested bytes straight out and upper-cases any of the first three it hands over, because giflib insists on "GIF". giflib therefore sees the whole stream, global colour table included. `decodeFirstGifImage` then takes the palette from `gif->Image.ColorMap`, or from `gif->SColorMap` when the image has no local table.

The cost comes from `DGifOpen`: when the logical screen descriptor has its global-table flag set, it allocates a colour map and reads the table colour by colour. For a 256-entry table that is a lot of small reads. Since the control rebuilds frames by going back through this decoder, the work repeats for every frame, even though the table is a fixed block of bytes right after the 13-byte header. I could cache giflib's `SColorMap` across opens, but that keeps giflib's parsing on the path of every open. It is simpler to make the table disappear from giflib's view. The reader keeps a 13-byte copy of the header, with the signature already upper-cased and the 0x80 flag cleared in the packed byte at offset 10. It serves that copy for the first 13 bytes and then continues from the real bytes shifted by the skipped table length. The per-read case fix goes away, because the header copy already carries it. When the image has no local map, the adapter builds the global palette itself from the raw bytes as 0x00RRGGBB, which is cheap.

The table length is 3 * (2 << (packed & 7)) bytes. I only cut it when the stream actually holds the header plus the whole table. A stream that ends inside the table keeps its flag, so giflib reads into the short data and refuses it as before. A stream shorter than 13 bytes gets a partly zero header copy, but the readable size stays the real length, so giflib never gets those zeros. The read routine has to cope with a request that straddles the end of the header, so it copies one part from the header copy and the rest from the shifted offset. Size and position are both counted in giflib's view, real length minus skipped bytes, so reads never run past the caller's end. The `hasSignature` check still runs first, and the reader is now built through a constructor rather than aggregate-initialised.

One consequence needs checking. giflib's `SColorMap` will now always be null, so any other use of it in this file, for example background colour handling, has to be looked at and moved to the adapter's own table. When there is no global table, the palette comes back empty, which is probably what `tableOf` gave for a null map, but I want to confirm that.

Alongside this, a load benchmark compares the control against memcpy, raw giflib and optionally Qt. Large surfaces get huge-page mappings. Those are separate changes, but they are what will show whether this one pays off.

Tests should pin down these cases:
- A frame with no local table decodes with the exact global colours.
- A frame with a local table ignores the global one.
- A lower-case "gif" signature still decodes.
- A file cut inside the global table is still rejected.
- A file with no global table behaves as before.
- A reader called with tiny `wanted` counts crosses the 13-byte boundary correctly.